On big trees the treemap layout costs too much memory at its peak. The window holds the shown map next to the one being laid out, and growing the tile list can briefly need several times its final size. Peak memory should drop without changing what the map shows.

Today Build clears two parallel lists, TileList and Sizes, and EmitTile appends to both: the tile itself, and the item's weight as bytes. TileBytes then indexes Sizes by position. The view finds that position by subtracting Tiles().data() from the tile's address, so it depends on the tiles being contiguous in a vector. Vector doubling is the real cost here: during a reallocation the old and new arrays live at once, and that happens while another whole map is still held for display.

I am moving the byte count into the tile as a Bytes field and switching the list to a deque, which grows in blocks. Once the size lives in the tile, the second list and the pointer arithmetic go away, since deque has no data(). The view's TileText then reads tile.Bytes directly. Any other caller of TileBytes or Tiles().data() probably needs a look. A test should check that a block tile's Bytes equals the total of its small files, and that a file tile's Bytes equals the file's size.